In AddMesh, two statements are wrapped by hand in ways that don't match the project's formatter. One is the size check on points, texels and faces. The other is the face flags assignment. Reformat both to the project's line-length style so formatter runs stop reporting them and later changes here carry no unrelated whitespace noise. Behaviour must stay exactly the same.

AddMesh checks whether source.points, source.texels or source.faces has more than 65535 entries. That condition is split across two lines, but it fits on one line within the project's width, probably so a formatter would join it. The faceL flags assignment ORs together LIB3DS_FACE_FLAG_VIS_AC, VIS_BC and VIS_AB. Its continuation is aligned under the first operand, not broken after the equals sign with the whole right-hand side indented on the next line. Both spots are layout only. The logic, the limit of 65535, the Fail message and the flag set are all correct, and I keep them exactly as they are.

I will only re-lay these two statements. I won't rename anything or touch other wrapping in the file unless the formatter flags it, and I'll still check whether the rest of the file has similar spots. No test needs changing, because the behaviour is the same. The existing mesh tests should still pass, including any that cover the over-65535 failure. Running the formatter in check mode over this file afterwards should show no remaining differences.